Today a converter is built from a level, an instruction set and an output depth, and every call to convert a plane or frame then has to pass the settings again. Level, instruction set, depth and settings are decided together when the filter is created. Carrying them separately lets callers pair a converter with settings it was not made for. The command-line tool and the tests also can't ask a converter what it was made with. A converter should hold the whole decided conversion once and report it back.

Right now Converter keeps `level`, a kernels pointer and `depth` as members, and takes `Settings` as an argument on every `ConvertPlane`, `ConvertFrame` and `ConvertPlaneAt16` call. `Chosen()` returns only the `Level`. The settings, especially `debug`, decide which path `ConvertPlane` takes (at 16 bits or reduced) and what `ConvertFrame` passes down. So nothing ties the settings a caller passes to the depth and level the converter was built for. The thresholds are made in the constructor from `depth`, so a mismatch between depth and settings is already possible.

I'll make the converter take one `Conversion` (level, isa, settings, depth) in an explicit constructor and store it whole. The kernels come from `conversion.isa`, and the thresholds come from `conversion.depth` when it is reduced. `ConvertPlane` and friends drop the settings argument and read `conversion.settings`. `ProcessPlaneSSE41` still wants settings, so it gets `conversion.settings`. `Chosen()` returns the `Conversion` itself, so callers can read level, depth and more from one place.

I could keep the old constructor with settings added as a fourth argument. But the command-line side is moving to carry a `Conversion` in FilterArgs, with an output size that probably comes from `conversion.SampleBytes()`. One value object is simpler, and `explicit` stops accidental conversions. `Level()` in the frame filter has to change to read `Chosen().level`. The test helper then builds the converter with brace initialisation from level, isa and settings. Tests should pin down that debug and unreduced output still go through the 16-bit path, and that reduced 8-bit output matches what it gave before at every level.